The command-line tool and the JSON sidecar writer each describe frames on their own: what a disposal value means, which colour table a frame uses, and which output names to check before writing. The tool's frame table should use the same words as the JSON. The preflight name check should work on ordinary paths rather than on frame callbacks. Keeping both in one place stops their wording from drifting apart.

At present `DisposalName` is a private helper in the JSON writer's anonymous namespace. It maps 0 to 3 onto "unspecified", "leave", "background" and "previous", and anything else onto "reserved". The local/global/none choice is an inline ternary inside `FrameJson`. Nothing else can reach either one, so the command line's table would have to copy them. I am declaring both in this header, `DisposalName(int)` and `ColourTableName(frame, global_table)`, so the JSON and the table share one definition. The frame-name check in `Obstacle` currently calls `RequireFreeFrameNames`. I am adding `WantedPaths(frames, wanted, path_of)` instead. It lists the approved paths for frames 1 to `frames` in order, treating an empty `wanted` as every frame. That list can then go to a generic `Toolkit::RequireFreeNames`, and this module no longer needs its own path check.

The definitions must move out of the anonymous namespace. Whether `RequireFreeFrameNames` still has other callers needs a look. Tests should pin down the "reserved" cases for negative values and for values above previous. They should cover local winning over global, and "none" when there is no global table. For `WantedPaths`, they should check the order and that an empty `wanted` yields every frame.